A stability table asking for mtotdev or htotdev at many averaging factors rebuilds the mean-removed phase of the whole series once per factor, so long series cost a fresh copy and a full scan per factor. Also, the rule for which computed result becomes which deviation, including the time scaling of the time deviations, lives only inside the table code, where tests cannot check it against the per-kind functions. I want the relative phase built once per table and shared by all factors. I also want the result-to-kind rule public and testable, plus a way to tell time kinds from ratio kinds and a configurable final separator in the kind list.

Today ModifiedTotal and HadamardTotal each take the series and begin by calling MeanSample and RelativePhase, which allocates a vector of N + 1 int64 values. ModifiedTotal then scans that vector for the largest magnitude, which decides between 64- and 128-bit prefix sums. AnalyzeStability reaches them through StabilityDeviation once per factor and task. The relative phase is the same for every factor, so the work repeats and the results cannot differ. That is the whole cost to remove.

I will make the relative phase a value of its own, TRelativePhase, built from a series. It owns the vector and the largest |X(i)|, and exposes SampleCount (size minus one), Data and Largest. I will declare ModifiedTotalDeviation and HadamardTotalDeviation over it in the header, so the table can build one (only when some task needs a total deviation) and hand it to every worker. I am not caching inside the series, because that would add mutable state shared across threads. An explicit object the caller owns keeps the lifetime plain. The m >= 2 condition and the fact that htotdev at m = 1 is ohdev stay as the comments say. Those cases should still go through StabilityDeviation, which I need to confirm. The count < 1 early exits remain unchanged, just read off x.SampleCount().

The private TRaw struct becomes the public TFactorDeviations, and the per-kind switch moves into DeviationOfKind. It needs m because the time kinds scale with m times the sample interval, the factor the table code currently forms as m·kSampleInterval/√3. IsTimeKind names that split so the table and output code can label units. StabilityKindList gets a defaulted lastSeparator, so existing callers still get " or ". Tests should check three things on the NIST set and on noise series. First, ModifiedTotalDeviation and HadamardTotalDeviation over one shared TRelativePhase equal StabilityDeviation exactly at several factors. Second, DeviationOfKind on filled results matches StabilityDeviation for every kind. Third, StabilityKindList with another separator changes only the last join.